The purchase-message tests repeat the same setup in every loop iteration. Each one clears the reports, builds a fresh carousel with no earlier good to trade in, tops the purse up to 1000, creates and shelves an offer, uses it and checks the result. Each test also keeps its own list of offers so they outlive the purchase. The copies have already drifted: only the named-offer test checks that the money actually dropped to 900. I want one shared way to make such a purchase, so both tests check the same things and later cases are easy to add.

Both tests in this fixture loop over `kKinds` and build the purchase by hand. They call `ClearReports()`, create a new `CCarousel` with a null predecessor, set `Data().money` to 1000, push `k.make()` into a local `offers` vector and shelve it. They then `ASSERT_EQ(offer.Use(), 1)`. `EveryKindNamesWhatWasBought` also sets `m_nameWithArticle` and checks the money is 900. `AnOfferWithoutANameGetsThePlainMessage` skips that money check, so a purchase that silently fails to charge would still pass there as long as the box appears. The only real difference between the two setups is whether a name is assigned, and that should be a parameter rather than a separate copy.

I'll move the sequence into a protected fixture helper. It takes the factory as a `std::function` returning `unique_ptr<CArticle>` plus an optional name pointer, where null means leave the default name alone, and it returns the offer by reference. The `offers` vector becomes a fixture member. The offers have to stay alive after the purchase because cards built from them may still refer to them, and a fixture-lifetime vector covers that for every test without each test redeclaring it. Inside a helper that returns a reference, gtest's `ASSERT_*` cannot be used, since it needs a void function. So `Use()` returning 1 and the 900 balance become `EXPECT_EQ`. I accept that a failed purchase continues into the message check, which will then fail too, rather than aborting the iteration. The `SCOPED_TRACE(k.kind)` stays in the callers, so failures inside the helper are still labelled with the kind.

After this, both tests reduce to one call and their own message expectation. The unnamed-offer test now also pins down that the purchase deducted 100. The title lookup and the box comparisons stay as they are.